The per-read extremes summary (latitude, longitude and depth ranges of the lines read and of the lines kept) is harder to follow and reuse than it should be. Each summary object decides for itself, when it is created, whether longitudes are shifted into the turn of a selection across 180 degrees, and it fetches positions straight from the shared block by slot. I want the summary to simply record the values it is given, with the longitude turn chosen once per catalogue read. The reported ranges and which lines are kept must stay exactly as they are today.

Today `Extremes` carries an optional `LongitudeTurn` that is filled from `selection_turn()` in its default member initialiser. So `read` and `kept` in `read_catalogue` each call `selection_turn()` on their own. `take(slot)` then reads `rlat1`, `rlong1` and `depth1` from `fpsblk` and applies `turn->nearest` to the longitude when a turn exists. Separately, `location_passes(slot)` reads the same latitude and longitude from `fpsblk` again. The same slot is therefore read in three places. Worse, anything that builds an `Extremes` quietly picks up the current selection's turn, which is an odd thing for a plain min/max accumulator to depend on.

I move the decision up into `read_catalogue`. It computes the turn once, next to `Extremes read, kept;`. For each stored line it reads lat, lon and depth once and derives a placed longitude: `turn->nearest(lon)` when a turn exists, otherwise lon itself. `Extremes::take` becomes `take(lat, lon, depth)` and does only the min/max bookkeeping. Both `read` and `kept` receive the placed longitude, so a window of 150..200 still reports 150.x to 19x.x rather than the whole globe. The comment explaining that moves to where the placing happens, and the struct's comment becomes a plain description.

`location_passes` now takes lat and lon as arguments, but it must get the raw longitude, not the placed one. `longitude_keeps` already does its own test against the selection, probably with its own handling of the wrap, and feeding it a shifted value could change which lines are kept. Depth stays read from `fpsblk.depth1[slot]` inside `location_passes`, so that test is untouched. Without a turn, placed equals lon and everything matches the old path. Any other callers of `take(slot)` or `location_passes(slot)` elsewhere in the project still need a look, since both signatures change. I also want to check whether `Extremes` is constructed anywhere that relied on the implicit turn.

A test should cover three cases. First, a selection window crossing 180 degrees (e.g. 150..200): the reported read and kept longitude extremes stay within the turn (150.x to 19x.x). Second, the same catalogue with no longitude selection: the extremes are exactly the values as read. Third, a case showing the location test still accepts and rejects the same lines as before, which pins down that it sees the unshifted longitude.